Saving a workbook with large sheets is slower than it should be. When the sheet's cell table is written back, every record is appended to the output on its own, even though most records go out in exactly the order and form in which they were read. On sheets with many rows and cells this adds up to a great many small appends. The written file must stay byte-for-byte what it is today, including the INDEX and DBCELL offsets and our own inserted records, but the unchanged stretches of the sheet should be written faster.

Today `writeSheetTable` walks the sheet's records and calls `stream.copy(rec, out)` for each one it keeps. It interleaves those copies with records of its own written through `putRecord`: the rebuilt COLINFO set, a new INDEX, DIMENSIONS, ROW records that have no source record, new cells, and one DBCELL per block of 32 rows. Along the way it records offsets with `out.size()`: where the INDEX sits, where DEFCOLWIDTH sits, where each block's first row starts and ends, where each row's cells begin, and where each DBCELL goes. Those offsets are patched in or encoded afterwards, so they must stay exact.

The cost is in doing one append per record. Most records in a sheet are small, and in an untouched region consecutive kept records lie back to back in `stream.bytes`. Each record is a header of `kRecordHeader` bytes plus `len`, starting at `pos`. A whole unchanged run can therefore be a single append of one contiguous byte range. My plan is a small copier, local to this file, that keeps a pending range [from, to) in the source bytes. When the next record starts exactly at `to`, the copier extends the range. Otherwise it flushes and starts a new range at that record's `pos`. I prefer this to teaching `RecordStream` a range copy. The decision of when records are adjacent belongs to the writer's ordering, and keeping it here leaves the stream's interface alone.

The catch is that `out` now lags behind what has logically been written. Every place that reads `out.size()` for an offset has to ask the copier instead. Its `size()` returns `out.size()` plus the pending length. That covers `indexAt`, `defColWidthAt`, `firstRowAt`, `firstRowEnd`, each `rowCellsAt` entry and `dbCellAt`. Every record of our own has to flush first, so I route all the `putRecord` calls through one `put` helper that calls `flush()` before writing. New cells go through it too, passing `c.own.bytes()`. After the tail loop over `s.tableEnd` to `s.end`, I need one final `flush()` before the INDEX patch writes into `out`. Otherwise the patch would run against a buffer that is still missing its tail.

Several edge cases resolve on their own. A replaced COLINFO that `copy` skips leaves a gap, so the next kept record's `pos` no longer equals `to` and a new range starts. The same happens when cells are reordered into row and column order, or when a dropped cell breaks the sequence. The empty state uses a sentinel of all ones for both ends, so `flush()` appends nothing and `size()` adds zero. That relies on no record starting at offset 0xFFFFFFFF, which is reasonable for a stream held in a `QByteArray`.

I also have to be careful that `copy(row.record)` for a block's first row and the following `firstRowEnd = copier.size()` still measure the right span. Since `size()` includes the pending bytes, they do. The DBCELL offsets are differences of such sizes, so they come out unchanged.

Tests should pin down that output is identical to the current writer across several cases. One is an unmodified sheet, which should be the longest runs. Another is a sheet with new rows and cells interleaved between existing ones, and another has changed column widths so COLINFO records get replaced. A sheet with dropped cells should be covered too. The INDEX's DBCELL offsets and each DBCELL's row and cell offsets should be checked explicitly, since a missed flush or a stale `out.size()` would shift them silently.